In the suppliers list, the reports menu shows "Echéances Fournisseurs" and "Echéances d'Un Fournisseur" but both entries are greyed out. Users cannot see which cheques and bills given to suppliers fall due in a period, either for all suppliers or for a single one. The main window's "Engagements Fournisseurs" entry should open the all-suppliers version as well. For all suppliers, the user should be asked for a period. For one supplier, the user should pick the supplier and the period. The result should open in the usual report preview.

Right now createSupplierList builds its reports menu through a local `report` helper. When that helper gets an empty std::function, it disables the action. The two due-date entries are passed `{}`, and a comment says they come with the supplier payments. The balances and statement reports each run their own function that gathers parameters and then calls previewPages inside `guarded`, while the list report calls previewPages inside `guarded` directly. Nothing else in this file builds a suppliers' due report.

I'll write two functions, supplierDueReport and oneSupplierDueReport, and declare them in the header. The all-suppliers one needs to be public because the screen registry also maps "EtatEngagementsFournisseurs" to it. The all-suppliers one uses TFrmSelDateDuAu with the zero-balance option hidden, since a due list has no balance to filter on. It returns quietly if the user cancels. The single-supplier one reuses TFrmFrsSelect with its dates made visible, so supplier and period come from one dialog. It returns if pick() gives nothing. Both build a purchases::DueQuery and hand the pages from supplierDuePages to previewPages. Supplier code 0 with an empty label means all suppliers. For one supplier, the picked row's code goes through toInt() and its label is passed along. A code that is not numeric would quietly become 0, so the data should probably be checked to make sure supplier codes are always numeric. Once every entry has a runner, the disabled-entry branch in the helper is dead, so I'll drop it and always connect the action.

A test should check that both menu actions are enabled and that cancelling either dialog opens no preview. It should also pin down the query: the all-suppliers case passes code 0 with an empty label, and the picked supplier's code and label reach DueQuery unchanged.